The analysis routes source no longer matches the project's formatting rules. The registration of the rollouts route runs past the line-length limit, and the continuation lines of the rollouts field list are not aligned under the opening brace. The file should pass the formatter check cleanly, without any change in behaviour, so that formatting noise stays out of future reviews.

The constructor of AnalysisRoutes registers two POST routes. The "/ml/sim-analyze-rollouts" call puts the path, the "analysis.rollouts" name and the lambda on a single line, and that line is longer than the limit the formatter probably enforces. In rollouts, the brace-initialised list of required field names passed to body_with wraps onto two continuation lines. Those lines are indented a few columns short of the first entry after the opening brace, so the formatter would realign them.

I will only rewrap and reindent. The lambda moves to a continuation line aligned with the first argument, and the two field-list lines shift right to line up under "dataset_uuid". No tokens change: the routes, names, required keys and the 422 refusal text all stay as they are. Other sources are probably being tidied the same way, such as a stray blank line before NotARegularFile, so running the formatter across the tree is worth doing. No new test is needed. The existing route tests should still pass unchanged, and a formatter check in CI would keep the file from drifting again.